The command-line reader handles i2of5, code39, pharma, code39-ascii, pzn, code128, gs1-128, ean13, ean8, upca and upce. It cannot be asked for Code 93 or Codabar, even though the decoders for both already exist. Users should be able to name code93 and codabar in --type, either alone or in a comma list. "all" should also include them. The help text and the option's error wording should list the two new names, so that users can see which types are accepted.

Today the CLI's TypeOrder array lists eleven barcode types, ending at UpcE. TypeChoices is the text that names them in messages. The Code 93 and Codabar decoders each have low-level routines, but nothing plugs them into the reading pipeline as a symbology unit. I will give each one a unit. Code93Unit bases its start module on the fitted start character, and I also want it to read the character that follows before trusting that module. CodabarUnit uses a StartNarrowWidth that checks the inter-character gap and the next character. Then I will append Code93 and Codabar to TypeOrder, extend TypeChoices, and update the --type help paragraph.

Ordering matters. Names are reported in TypeOrder order, so asking for "codabar,code93" should come back as "code93,codabar". "all" should be reported as "all" only when every type is named, and that now includes the two new ones. I suspect BarcodeTypes::All() and BarcodeTypeCount need to cover the new enum values. I will check that they do, or the list of all thirteen names will not collapse to "all".

The CLI option tests have their own copy of TypeChoices, which is probably compared against the error text. That copy needs the same wording, however its literal is wrapped. The test case that lists every name has to add codabar and code93, or it will stop matching All(). I will also add a case that pins "codabar,code93" to the Code93|Codabar set and to the canonical "code93,codabar" text, with exit status 0.